A slot hosting a VST plug-in has no in-app parameter page today: asking a VST plug-in for its editor yields nothing. Users cannot browse or rename the effect's programs, load or save .fxp presets and .fxb banks, or reach the shared parameter list from inside the app. The VST slot should offer an editing page with these preset controls, like the built-in plug-ins have.

Right now plugin_vst::create_editor returns nullptr, and the header comment says the page belongs to the editing pages, which have none yet. I can't build the page in core because the GUI lives in the edit layer. So I go through an indirection: a vst_page_maker that the editing pages install, and create_editor just returns vst_page_maker::make(this). Before anything is installed it stays null, so headless use keeps working. The plug-in loader also needs to drop any leftover page before the plug-in it shows is freed, through plugin_pages::release. That belongs in release_plugin, ahead of the library lookup.

The page needs a small public surface on plugin_vst that doesn't expose the VST SDK. That means host(), program_count() and current_program(). program_count reads numPrograms and returns 0 when there is no effect. current_program dispatches effGetProgram. On top of those come set_program_name and the four preset and bank file calls. All of these forward to plugin_vst_imp, which does the .fxp/.fxb I/O and cuts names to what a VST program name holds. The file calls return false when the file cannot be read or written. The test plug-in should record how long a name given through effSetProgramName was, so a test can check that a long rename arrives already cut. Tests should drive the page headlessly: switch programs, rename, and round-trip a preset and a bank file. They should also cover failure on an unreadable path.